The hidden zero vector used by the two-halves coin-drawing routine is a writable global, though nothing ever writes to it. It reads like mutable state, and its zero value depends only on static zero-initialisation. It should be a read-only constant, named like one, with an explicit zero and still opaque to the optimiser. The comments should also say why draws of 1 are added as −1 rather than subtracted.

Right now `unseenZero` is a plain `volatile v128_t` at namespace scope. `DrawInTwoHalves` copies it into `zero` once, before its loop. The volatile read is the whole point: the optimiser cannot treat the comparison against it as a comparison with a known zero, so it keeps the single compare rather than the five-instruction shift-and-mask sequence the existing comment describes. Nothing stores to it, though. As written it looks like state someone might change, and its value comes only from static zero-initialisation. I want it `const volatile` with a `{}` initialiser, renamed `kUnseenZero` to follow the constant naming. Plain `const` without volatile would let the compiler fold the value and undo the trick, so both qualifiers stay. The read still happens at most once per call, outside the loop, so it costs nothing that matters.

A namespace-scope const volatile keeps external linkage; only a non-volatile const gets internal linkage. If anything elsewhere declares `unseenZero` extern, it stops linking, so I still need to check for outside uses and rename every use in this file. While I'm here I'll note in the comment why the negative bytes are added as −1 and not subtracted: the optimiser would turn a subtraction into an and with 1 plus an add, one more instruction each time. A test should pin down that the counts `DrawInTwoHalves` produces are unchanged for a given seed and toss count. That includes counts below 8, where `steps` is zero, and counts past 127 steps, where the byte counters are widened.